The outage alerts component can already decide when to show desktop notifications, but nothing ties it to the saved settings. The app should show connection-loss and recovery notifications according to the user's notification switch, minimum outage length and language. Changes saved later should apply without a restart.

Today OutageAlerts only takes an AlertSettings through Configure, which is thread-safe under mu_. Nothing builds those settings from a config::Config or reacts when the config store changes. The configuration now carries the notifications flag and notify_min_sec. I want one mapping from Config to AlertSettings so that startup and later updates read the settings the same way. Startup calls Configure(SettingsOf(cfg)) before subscribing. Updates arrive through OnConfigUpdate, which just calls Configure(SettingsOf(c)). I make OutageAlerts a config::UpdateSubscriber rather than have the app wire a separate callback, because the monitor already follows the store the same way. The language maps to "de" only for an exact "de" and falls back to "en" otherwise, including for an empty string. notify_min_sec becomes std::chrono::seconds.

Tests should pin down the mapping. They should show that an unknown or empty language gives English, and that a zero minimum notifies at once. At the binary level, a saved NotifyMinSec of 0 should produce a loss notification and then a recovery notification.